When vsftpd refuses to run (for example, because its root is writable inside its chroot), it answers USER with "500 OOPS: …" and closes the connection. Over plain FTP this is handled reasonably. Over FTPS, though, the server sends that line in plain text after the TLS handshake. Our client then reports a TLS failure with the library's complaint and loses the server's words. It can also report the failing QUIT as an error of its own.

The client should treat this as a refused log-in, raised as FTPException with the server's reply, and should report no TLS failure. Callers also need a way to read the other side's stated reason for a failed Connect or Upload.

Right now TFTPClient::Transaction passes every command to TSockSession::Transaction, and any ETlsError goes straight up. When vsftpd refuses to run under TLS, it writes its OOPS line unencrypted and closes. Reading the USER reply therefore fails inside the TLS layer with a PlainText failure. The caller sees a TLS error and the refusal itself is lost. The session layer is being changed so that a PlainText failure carries the whole plain-text line: PlainTextLine reads the rest of the line, drops the connection and puts the start and rest together. That gives me the server's reply to work with.

In Transaction I will catch ETlsError. Anything that is not PlainText gets rethrown. For PlainText, I take what() as the reply, report it as status and parse its code. If the code is negative, I return it as a normal reply. LogIn then sees a refused USER and goes through FailLogIn, which throws FTPException with exactly the server's line. If the code is not negative, I rethrow the original error, because a positive answer arriving in plain text on a broken connection cannot be trusted. I am doing this in Transaction and not special-casing LogIn because the same thing can happen after any command once TLS is up. I also skip ReadContinuationLines in this case, since the connection is already gone.

Callers also need the reason. I will add FFailureReason, clear it at the start of Connect, and set it in FailLogIn before OnConnectionFailed fires, so the handler can read it. FailTls now takes the ETlsError itself and records what() before OnTlsFailure fires. It then throws a copy of that error, not a rebuilt one. When the server answers the handshake itself in plain text, StartTls turns that into a Handshake failure whose text is the server's line. So the refusal tests can expect "220 this is no TLS\r\n" as both the detail and FailureReason. The AUTH and PBSZ/PROT refusal paths build the error at the call site. The header comment and the declarations need to change to match.

Cleanup needs attention too. After USER is refused, Connect's catch-all sends QUIT or disconnects, and vsftpd has already dropped the connection, so that attempt fails. The failure is already swallowed, but OnError still fires for it. I will take OnError out with std::exchange around the cleanup and put it back afterwards, so the refusal is not followed by a misleading error report.

Tests should run a real vsftpd with a writable chroot root, over both plain FTP and TLS. Each run should check that FTPException's what() is exactly the OOPS line with CRLF, that OnConnectionFailed fires once and sees that line in FailureReason, that OnTlsFailure never fires, and that the client ends up disconnected. Because vsftpd only refuses like this inside its own chroot, the test needs root and should skip otherwise. The existing FTPS refusal cases should also check the start of the detail and that FailureReason equals it.